A calculator window's books can only record formula-one piles today. Formula-two piles also need to be recorded in the summary table and the detailed book. That includes the wider summary row and the soil sections. Recording one into formula-one books must be refused, because the mismatch would misalign every column of the table.

Right now WindowBooks::appendPile builds a formula-one summary row with summaryRow and a book with detailedBookLines. It then hands both to appendBuilt, which appends them under the next pile number. Formula two has its own result, a FormulaTwoRun from computeFormulaTwo. It also has its own row and book builders, formulaTwoSummaryRow and formulaTwoBookLines in formula_two_book.h. Nothing in WindowBooks calls those builders. A caller could build the pieces itself and use appendBuilt, but then each call site would have to check the layout on its own. I'd rather add appendFormulaTwoPile, mirroring appendPile and reusing appendBuilt so numbering and ordering stay in one place.

The formula-two row is wider than the formula-one header. So before touching anything, I compare m_layout.width with formulaTwoTableLayout().width and throw std::logic_error on a mismatch. Because the check comes first, the counter and both memos stay unchanged. The header needs a forward declaration of FormulaTwoRun, and I'll add a layout() accessor. Tests should pin down three things. First, formula-one books throw and keep the counter and lines as they were. Second, formula-two books return nextPileNumber() and append the expected row and book. Third, numbering continues across repeated calls.